The phase vocoder pitch shifter is being rewritten for speed: it keeps phase intervals, maps bins through cached targets, and shares its two spectra across frames. The benchmark only times the optimised shifter. Nothing measures the straightforward version it is meant to match. I want the benchmark to time both the optimised shifter and a plain reference version under identical conditions, so the speed-up can be read directly and checked over time. The polar-conversion benchmark's comment should also say accurately which of the two it describes.

Right now BM_PitchShifter is a plain function. It builds one orvane::audio::PhaseVocoderPitchShifter, prepares and resets it at the sample rate, and shifts a noise block up by 5 cents in place, 512 samples at a time. That is two hops per block, reported as ns per mono sample. The optimised shifter no longer converts bins to polar form the naive way. It now resolves phases as low/high intervals, computes the exact atan2 only for bins left open, and caches the source bins of each target bin. So a single number shows its cost but not what it saves.

The simplest fix that keeps the measurement identical is to make BM_PitchShifter a template on the shifter type. I register it twice with BENCHMARK_TEMPLATE: once for PhaseVocoderPitchShifter and once for velmora_reference::ReferencePhaseVocoderPitchShifter, pulled in from core/reference. Copying the function would let the two versions drift apart. The template relies on the reference exposing the same prepare, reset and processing calls, which I still need to confirm. Because both run on the same noise source, block size and factor, the comparison is fair.

BM_PitchShifterPolarShare still drives the toolkit primitives for magnitudes, phases and back to complex. After the rewrite, that describes the reference shifter's per-bin work, not the optimised one's, so I am rewording its comment to say so. The FFT-share benchmark stays as it is. Correctness, meaning the optimised output matching the reference, belongs in a test, not here.